Runtime-error reports on Windows (abort(), std::terminate with no active exception, and pure virtual calls) start in the wrong place. Their address, registers and stack trace begin inside the reporter's own handlers rather than at the program's call into abort, std::terminate or the pure virtual method. Someone reading a crash report then has to dig through our own frames to find out where the program actually gave up. These reports should begin at the program's call. That means the call instruction as the first line, the program's registers as they were just before the call, and the stack trace starting from there.

Today ReportRuntimeError builds the "Runtime error" message and uses __builtin_return_address(0) as the report address. It passes no context, frame pointer or stack pointer. The address is therefore whoever called ReportRuntimeError: OnAbortSignal, OnTerminate, or the pure-virtual hook that SetLinkWrapperHooks installs. Those frames belong to the reporter and to the run-time's signal and terminate machinery, not to the program. The abort and std::terminate wrappers can see the caller's registers. I plan to have them hand a TCallSite to the runtime hooks, with the return address, ebp, eflags, the general registers and the caller's stack pointer. Exactly how the wrappers capture that is in the wrapper code and the header, and both still need a check.

A pure virtual call reports straight away, so OnRuntimeCall can pass the site directly to ReportRuntimeError. Abort and terminate are different. The wrapper runs before the run-time, and the report has to come later from the SIGABRT handler or the terminate handler. Reporting inside the wrapper would bypass the run-time's own path and any handlers the program chained, so I keep that path. The wrapper only stores the site in a thread_local, together with a pending flag, and the handler takes it. That raises a staleness question. A noted call could be left over from a call that escaped, for example through a longjmp or an exception out of a custom handler, and a different later abort would then pick it up. TakePendingCall therefore clears the flag in every case. It accepts the site only when the caller's stack pointer lies above the handler's frame and at or below the thread's StackBase, which it reads from the TIB through fs:0x18. When OnTerminate has an active exception, the throw already gives the right start, so it just clears the pending flag.

To get a real first line I want eip to be the call instruction itself, not the return address. Stepping back a fixed number of bytes would be wrong, because call encodings vary in length. I decode forward instead. diag::RoutineAt delimits the calling routine from the debug info, and a new CallBefore in the handling-request code walks its instructions with X86::DecodeInstruction. It returns the instruction that ends exactly at the return address when that instruction is a call, and otherwise 0. When the routine end is unknown, that is when end does not exceed start, I bound the walk by the return address. CallContext then fills a CONTEXT with the site's registers and the current segment registers. If the call can't be located, I fall back to the return address with no context, and when any site exists I still pass its framePointer and stackPointer.

One edge case is a return address below 2, which I reject before subtracting one for the lookup. Another is a noreturn call as the routine's last instruction, where the return address equals the routine end. The bound check in CallBefore allows returnAddress == routineEnd for exactly that case. Building the message string now happens inside the try block, so an allocation failure cannot escape the reporter.

Other places have to change along with this. The header's declaration of ReportRuntimeError gains the site pointer, and its comment has to say that the trace starts at the program's call. The link-wrapper hook type changes from a plain pure-virtual callback to one that takes a call kind and a site. Any other callers of ReportRuntimeError, such as the invalid-parameter handler, probably pass nullptr, and I need to check them.

Tests should pin down CallBefore on a byte table. The cases are: a return after a relative call and after an indirect call; the routine's last call, returning at the end; a return after a non-call; a return address in the middle of a call; an end before the return address; a return address at the start; and code that cannot be read up to the return address. Each should give the call's address or 0.